The folder and files record pages each repeat the same resize logic: they add the rows' scroll bar width to the header's width, compute the table margins and apply them at once. One shared step should do this, so the two pages cannot drift apart in how they fit margins to the table.

Today `DesktopPatientsDetailsFolder::resizeEvent` adds `m_list->verticalScrollBar()->sizeHint().width()` to `m_tableHeader->wholeWidth()`. It passes the sum with the page width to `tableMargins`, sets the result as the layout's contents margins, and calls `layout()->activate()` so the new width never shows with the old margins. `DesktopPatientsDetailsFiles` repeats all of this line for line. I want one helper in the margins header that takes the page, the wanted margins, the header width and the rows' scroll area. It then does the scroll bar addition, the margin choice and the immediate activation itself. Each `resizeEvent` shrinks to one call after `QWidget::resizeEvent`, and neither file needs `<QScrollBar>` any more.

The helper has to read the page width from the widget, not from the event. That should be the same value once the base resize has run, but I should confirm it. It must also handle a page with no layout. A test should pin down three things. There is a margin cut where the page is narrower than the header plus the scroll bar, the right margin gives way before the left, and the wanted margins hold when there is room.